Several places keep their own large-page memory: the fast decoder's tables, the output piece pages, the read-ahead slots, and libbz2's work blocks. Each does it differently, with a region struct or a private allocator. I want one way to get large-page-aligned buffers of megabytes, released with plain free(), so every buffer gets the same page-fault and translation savings.

Right now the fast decoder's fast_space holds a large_region for tt and another for bytes. ensure_tt calls large_reserve on tt_region, and fast_space_release calls large_release. The bz2 blocks code has its own allocate_work_block with its own LARGE_PAGE_BYTES and mmap. That means two kinds of region bookkeeping for the same purpose. A single large_alloc that returns memory aligned to 2 MiB and rounded up by large_size, owned by a bare pointer and freed with free(), removes the struct and the size field. Code that tests whether a pointer falls inside a region then compares against a known fixed size instead.

In ensure_tt I free the old tt before allocating the new one. Its contents are not kept, which matches large_reserve dropping them. I set tt_entries only after the allocation succeeds. fast_space_release frees tt and bytes directly, and since free(nullptr) is fine, an unused space is no problem. A test should grow tt across calls and release it cleanly, including when nothing was ever allocated.